When a table series grows past its in-memory limit, its rows overflow into an unnamed temporary file, and if that file cannot be made the run fails with no choice of where else to put it. We want the overflow to try $TMPDIR first, then the output's own folder, then /tmp. If none works, the message should say why each one failed. We also want points with a million runs written out without ever holding all of their per-run text in memory.

Today SeriesOutput keeps table rows in rows_ up to kTableMemory bytes. Past that it moves them to spill_, an unnamed temporary file whose location the class does not control. If that location is full or cannot be written, there is no fallback and nothing explains what went wrong. I'll give the class an ordered list of candidate folders: $TMPDIR, then a folder the caller passes through setSpoolFolder (meant to be the output's own folder), then /tmp last. spillFolders_ holds the folders still to try, spillFolder_ records which one spill_ lives in, and spillErrors_ collects each failure so the final error can name every attempt. spilled_ counts the bytes in spill_. Probably a write that fails partway (disk full) can then move the content to the next folder and carry on rather than abort, and spilled_ tells it how much to copy. I prefer this over one fixed place because the output's folder already has room for the result. Edge cases are an unset or empty $TMPDIR and no spool folder being set at all.

Separately, per-run csv rows and json per_run arrays are now passed to the sink in chunks, so the header comment should say so. Tests should check folder fallback order, the combined error text, and byte-identical output between chunked and whole json.